Loading an ONNX model can use far more memory than any limit we set, because building the graph from the decoded protobuf is not counted. A small file with many named values, long dimension lists, large attributes, many subgraphs or inlined local functions expands into a much larger in-memory graph, and nothing refuses it. The graph build, including function inlining, should count against the load's memory budget and fail with a clear load error once the budget is exceeded. Each node's protobuf message should be freed as soon as that node is built. Error messages should quote only an excerpt of very long names or paths.

Today `build_model` inlines model-local functions and then calls `build_scope_from`. For every initializer, input, value_info, output and node, that walk creates values, dims, attribute payloads and scope-map entries with no accounting. The only memory it gives back early is a graph attribute's message, which is reset once its subgraph is built. `build_graph_releasing_subgraphs` takes no budget at all. So a hostile or just very large model can push the process past whatever the loader's budget is meant to enforce. The error labels are a second problem. `fmt::format("initializer '{}'", tensor.name)` and similar calls copy names of any length into the messages.

I want every allocation charged before it is made, so a refusal arrives before the memory is taken. I'll add a `common::Budget*` parameter and thread it through `build_model`, `build_scope_from`, `convert_attribute_from` and `build_subgraph`, and charge through `charge_load` with the phrase "building the graph". The public `build_graph`, `build_scope` and `convert_attribute` keep their behaviour by passing null. Charging a measured total after the build would be simpler, but the whole point is to refuse before the memory exists.

The costs are estimates, and they should lean high. Strings under 16 characters count as free because of the small-string buffer. A named value pays for its name twice, once in the value and once in the scope map, plus a map entry I put at 48 bytes. A use counts double because use lists grow by doubling. A dim pays for two symbol-map entries in case it becomes a symbol. Attribute payloads count floats, ints, strings, tensors through `weights::payload_cost`, sparse parts, type protos and graph refs. Each subgraph pays for its `ir::Graph` record.

The edge cases follow from when objects actually get created. `declare` returns early for empty or already-known names, so its charge goes after that check. Node inputs and outputs charge a new value only when the name is not yet in scope, which I'll handle with a small `resolve` wrapper. An empty output makes an anonymous value and pays only for its record. An empty input adds no use. An initializer's payload is charged only when it is decoded here, meaning inside a subgraph and not external (`data_location != 1`). Inlining is charged through the bytes the function inliner reports in `InlineWork`. I only use the budgeted inline path when the model has functions.

Since `spent` is already threaded through, I'll also reset each node's message right after `graph.add_node`. This widens the early release from graph attributes to whole nodes. I believe nothing after the build reads node messages, since the weights step reads initializers, but I still need to confirm that across the loader. The header comment needs updating to match. I'll also export `scope_cost` so a caller can work out what the returned scope's entries were charged, probably to release that share later. For the messages, every place a name or location goes into an error should pass through `common::excerpt`, and the weights and check code should do the same.

Tests should pin down several behaviours. A model built under a tight budget fails with a load error that mentions building the graph, and the same model under an ample budget builds the same graph as before. A model with many local functions is refused during inlining. Already-known and empty names are not charged again. After `build_graph_releasing_subgraphs`, the node messages in the input model are empty but its initializers remain. An initializer with a huge name produces a shortened name in the unsupported-type error.